Recording is owned in two places. The window's recording keeps its own CSV recorder and its own session watching the window's runs, and a file given with --record is handed to it separately. The run session, which already follows the runs, knows nothing about recording. Recording should belong to the window's run session, with the window's recording only showing its state in the title and the menu. Then the menu, the start dialog and --record all act on one recording, and there is one place to ask whether rows are being written, to which file, how many, and why a start failed.

Today WindowRecording::start opens a CsvRecorder itself. If a run is going, it calls runStarted with that run's mode. It then builds a RecordingSession over the window, which is what feeds accepted records into the file. adopt does the same for a recorder already opened by --record. The class holds the recorder, the session and the last error text, and has a destructor that drops the session before the recorder, which the member order already does, since m_session is declared after m_recorder. All of this repeats run bookkeeping that the window's run session probably already does.

I want the window's session to own the recorder. start asks it to begin recording the path, appending as before. stop asks it to end. recording(), path(), rows() and errorText() read from its recorder and its recording error, so they move out of the header. adopt, begin, the destructor, both unique_ptrs and m_errorText go away, along with the CsvRecorder and RecordingSession includes. The --record path then has to go to the session wherever adopt was called, and that caller still needs a look. How a run already going is numbered now depends on the session, so I reword the class comment to say only that it is recorded from then on as a new run.

stop loses its early return when nothing is recording. It now always redraws the title and emits changed, and it no longer stops the title timer itself. Tests should pin down a start on a bad path: false, with the session's error shown. They should also cover a start during a run, rows counted through rows(), and a stop when idle doing no harm.